When a construction needs a number, the application cannot show the "数値の選択" number dialog. It also cannot show the "数式の入力" expression dialog for building an expression. Both prompts should appear in the real window. They should also be scriptable in tests, so that constructions needing numeric or expression input can be used and checked.

The Host interface is how session code reaches the UI, and it gains two new pure virtuals: ChooseNumber, which takes a NumberDialogModel and returns a NumberDialogAnswer, and ComposeExpression, which works on an ExpressionBuilder and returns whether the user finished. MainWindow implements Host, so it needs both methods or it won't compile. I keep each one thin. It builds the matching Qt dialog with the window as parent and returns the dialog's result: NumberChoiceDialog::Ask for the number and ExpressionComposer::Compose for the expression. All behaviour then lives in the session models, and the widgets stay dumb.

ScriptedHost has to implement both too. Its number answers come from a queue, and an empty queue means the dialog was cancelled. The expression step is a script function, and having none means it is cancelled at once. Tests should check that each request model is recorded and that cancelling gives the default answer or false. They should also check the mode shown in status panel 1 while the expression dialog is open. The header includes in this file need the two dialog headers.